The flux and forward renderers on the Embree, OptiX and Vulkan backends each check the photon grid extent on their own. The error text only says the extent must be at least the minimum normalized float. Users are not told how to fix it, for example by setting a tile or an orthographic footprint. All backends should reject a bad extent the same way and give one actionable message.

Today render_flux in this Embree file calls is_normal_extent on extent_x and extent_y, the two parts of photon_grid_extent(scene). If either fails, it throws std::invalid_argument with "flux scene extent must be at least the minimum normalized float". The same test exists in several other places: an Embree header helper, a file-local function in the OptiX simulator, and a lambda in Vulkan's simulate_flux. Each copy carries its own message text. The cause is plain duplication. The messages repeat one text, and none tells the user what to set.

I am replacing all of them with one shared check_photon_grid_extent in a core header. It takes the mode name ("flux" or "forward") and both extents, so every backend reports the same way. Once it is in place, the is_normal_extent helper in the header can go.

The exception type is probably still invalid_argument, but the new helper needs a look to confirm that. The rule itself must not change: the value must be finite and at least FLT_MIN, so zero, subnormals, negatives, NaN and infinity are all rejected.

Vulkan's radiation-field check uses a different rule and throws runtime_error. It should at least share the hint text. Tests should pin down the rejection of each bad value on each backend and the mode name in the message.